The rope's text counting and position lookups are slower than they should be on real text. Most text is largely ASCII with the occasional accented letter, emoji or CJK character, and any such byte currently knocks the counting loops off their fast word-at-a-time path for the whole surrounding eight bytes. Walking down the tree also touches more memory per level than it needs, and line counting relies on a popcount instruction that some targets lack. I want summaries, rune/byte/unit conversions and line lookups to stay fast on mixed text on every target, with results exactly as they are today.

Right now Summarize, ByteOfRune and RuneOfUnit only take a fast path when all eight loaded bytes are below 0x80. A single high byte anywhere in the word sends the loop to one-byte-at-a-time handling, so ordinary prose with a scattered é or emoji spends most of its time in the slow branch. ByteOfRune and RuneOfUnit are stricter still: they also need `left >= 8`, so a remainder of fewer than eight runes is always done singly. And lineFeedsIn ends in std::popcount, which on a target without a popcount instruction becomes a library call or a bit-twiddling loop inside the hottest loop.

The fix for the first problem is to use the ASCII prefix of the word rather than an all-or-nothing test. A small asciiPrefix helper masks the high bits and counts trailing zero bits on little-endian, leading zero bits on big-endian, dividing by eight to get the number of memory-order bytes before the first non-ASCII one, or 8 if there is none. Summarize then counts line feeds in just those bytes, adds them as runes, advances, and, if the prefix was shorter than eight, falls straight into DecodeRune at the high byte. To count line feeds only in the prefix I zero the remaining bytes with firstBytes; a zero byte XORed with kLineFeeds is not zero, so zeroed bytes cannot count as line feeds. firstBytes must return w untouched for n of 8, because shifting a 64-bit value by 64 is undefined, and for n of 0 both endian masks come out to zero. The `++runes` moves after the decode so ASCII and multibyte bytes are each counted exactly once; with fewer than eight bytes left the loop still handles an ASCII byte alone.

In ByteOfRune and RuneOfUnit I take the prefix capped by `left`, so a lookup never steps past its target even when the target falls inside an all-ASCII word; if the prefix is empty the existing per-rune code runs. In RuneOfUnit this works because an ASCII rune weighs exactly one unit, so left and result move together.

For lineFeedsIn, y has exactly the top bit set in each byte that was a line feed. Shifting right by 7 leaves a 0 or 1 in each byte's low bit, and multiplying by 0x0101010101010101 sums all eight bytes into the top byte. The count is at most 8, so there is no carry, and this needs only a multiply.

For the tree walks, every descent reads `Left()->Sum()`, which dereferences the left child just to decide which way to go, so each level touches two nodes. I'll have Node carry a copy of its left child's summary, LeftSum, filled in the constructor (zero for a leaf), and place it next to the child pointers with the text moved last so the fields a descent needs sit together. The cost is one extra Summary per node. Nodes appear to be built once and not mutated, so the copy probably cannot go stale, though that is worth confirming. The callers to switch are split, leafAt, readInto, visit, ByteOfRune, RuneOfUnit, Prefix and LineStart.

Tests should compare Summarize against a plain byte-by-byte reference on strings with a non-ASCII byte at every position in an eight-byte window, line feeds before and after it, astral characters, and tails shorter than eight bytes. ByteOfRune and RuneOfUnit should be checked with targets landing inside, at the end of, and just after an ASCII run that precedes a multibyte rune. Trees built by joins and splits should have LeftSum equal to Left()->Sum() on every branch. A big-endian build should run the same tests if one is available.